Callbacks bound by name from panel data always receive no useful callbackData. The registration calls take only a name and a function pointer, so a program cannot say what data a control, panel or menu callback should be handed when it fires. Code that needs context has to use globals or look things up again inside the callback. Registration should accept an optional callbackData along with the function. Every control, panel or menu item bound to that name at load time should keep it and pass it on each call. Existing registrations without data must keep working unchanged.

Today the registry holds three maps from name to a bare function pointer: CtrlCallback, PanelCallback and MenuCallback. The lookup functions return that pointer, or nullptr when the name is missing. BindCallback writes only *fn (and *error on a strict failure), and the callback-name text attribute setter sets only c.callbackName and c.callback. The callback signatures already carry a void *callbackData argument, and controls and panels probably already have a callbackData field. Nothing from registration ever fills it, so the name binding loses the one piece of context the callback API was built to carry.

I want the data to travel with the function as a unit. So each map should hold a small pair of function plus data, and the lookups should return that pair. I'll define it in the detail header as a template Bound<Fn> with fn and data, both defaulting to nullptr. A default-constructed Bound then means "not registered", and the lookup's miss path returns Bound<...>{} instead of nullptr. I considered a separate map for the data keyed by name. But that needs two lookups that could drift apart, and re-registering a name would have to update both. Storing the pair means a re-register replaces the function and data together. The register functions get a third parameter, callbackData, that defaults to nullptr in the public header, so existing callers still compile and bind with null data as before.

Other places have to change too. BindCallback gains a void **data out-parameter and decides "resolved" by b.fn, not by the data. AdoptPanel passes &p.callbackData and &c.callbackData. The attribute setter that rebinds a control by name must also copy b.data; otherwise a rebind keeps stale data. Menu binding probably needs the same treatment and still needs a look. A test should register a name with a distinct pointer, load a panel that uses it, fire the event, and check that the callback sees that pointer. It should also re-register the same name with new data before loading and check that the new data wins. Unregistered names must still be reported and fail the load in strict mode. Registering with a null function but non-null data must still count as unresolved.